Every quick-result batch and printer in the match tools builds the same thing by hand: a match-stat table, a player-stat table, a day-results object, and a quick match context dated to an autumn day and wired to all three. Four near-identical copies like this can drift apart. I want that setup to exist in one place and be reused, with the printed quick-result points and digests staying exactly as they are now.

In PrintQuickResults, each of the three classes reseeds with GameSrand(seed + c), then declares its own CTable<CMatchStat>, CTable<CPlayerStat> and CDayResults. It also fills a QuickMatchContext with GameDate{2007, 10, 3} and pointers to those three. The PlayQuickBatch and PlayQuickRounds functions elsewhere repeat the same eight lines. I'll move that into one shared struct, QuickRecords, next to BoxScoreSums in the header. It owns the two tables and the results, and initialises ctx in its member list from the addresses of its own members. Because the context points back into the object, copying or assigning a QuickRecords would leave the copy's ctx aimed at the original. So I delete the copy constructor and copy assignment rather than write a copy that rewires the pointers, and each function just declares one on the stack. A shared factory returning a filled context doesn't fit: the context only borrows the tables, so the caller would still have to own them.

Each caller then goes through records.ctx and records.results, and the batches also through records.matchStats. This printer behaves differently from the batch functions, and that has to carry over unchanged. It never clears results between games, so the day-results lists and incidents build up over every game in a class before they are digested. The batches call Clear() each game and trim the tables past 20000 rows. The digest loops now read records.results.List and records.results.Incidents. The check to pin down is that for a fixed seed and game count, the printed points and digest values are identical before and after.